Each cross-section analysis runs two unit shear-load passes. Both passes use the same coefficient matrix and differ only in their right-hand side, yet each pass copies the matrix and eliminates it again from scratch. The second elimination is wasted work that grows with the number of walls. The shear system should be reduced once per analysis and reused for the second load, with the same results and the same pivot-failure report as today. The two input-check messages that append a cell or wall number should read as they do now, but without building temporary strings.

Today `Analysis::solve(nunknown, rhs_col)` copies the first `nunknown` columns of `c_`, `nunknown + 1` rows each, into the scratch matrix `cc_`. It loads the negated right-hand side column into `rv_` and calls `boxutils::TVERT`. That routine eliminates the copy in place, using `irv_` as workspace, and writes the answer into `kraft::t0`. `unit_load` calls `solve(kw_, rhs)` in both passes. The coefficient columns 1..kw_ are built once in `run` through `cap_rows` and `cell_rows`. `unit_load` probably writes only into the `rhs` column, as its visible stores into `C(ig_ + i, rhs)` suggest. So the second call redoes an identical elimination, and only the last column actually changes.

The cause is that `TVERT` does elimination and substitution in one call and destroys its input. That is why the full copy into `cc_` is needed every time. I want those two steps split. A factors object for the shear system, `boxutils::TvertFactors`, will be held as the member `shear_`. Its `factor` call runs once on `c_.data()` with `kw_`, `ld_` and the same 1e-30 pivot threshold. Its `solve` call takes a right-hand side and the output array and returns the same failure step number as `ifail`. Each solve should work from the stored factors and leave `c_` untouched. With that, `cc_` and `irv_` and their allocations in `run` can go.

An alternative the code suggests is to keep `TVERT` and pass both right-hand sides in a single call. But the passes are sequential: pass 1 does its summing over `t0` before pass 2 builds its column. Restructuring `unit_load` around a two-column solve would spread the change much further. Caching the factorisation keeps `unit_load` almost unchanged. I will factor when `pass == 1` and solve with `shear_` in both passes. `solve` then takes the factors rather than a size and computes its row count as `kw_ + 1`, which matches the old `nunknown + 1`.

Edge cases come next. Pass 2 depends on pass 1 having factored in the same `run`, so I need to confirm `unit_load` is always called with pass 1 first. I also need to confirm nothing touches columns 1..kw_ between the passes. Then there is a pivot failure during factoring. It has to surface the same way as before, as "ABBRUCH DER REDUKTION IN SCHRITT%3d. PIVOTELEMENT IST ZU KLEIN" from `solve`, with the positive step number. That means `factor` must record the failure and `solve` must report it, rather than `factor` failing silently. I still need to look at how `TvertFactors` propagates that. Reusing `Analysis` for a second section must re-factor, and the pass-1 condition handles that.

Separately, the two `check_input` messages pass `" " + std::to_string(i)` and `" " + std::to_string(k)` as a third argument to `report`. I will add a small `report_at` helper that formats "%s %d" into a 96-byte buffer and calls the two-argument `report(-2, msg)`. The resulting text should probably match what `report` produced from the concatenation, but I should check how `report` joins its extra argument. After that, `<string>` is no longer needed in this file.

A test should run a cross-section through both passes and compare the shear-centre outputs with values from the current code to full precision. It should also confirm that a singular or near-singular shear system still yields the pivot-failure message with the right step. Finally, it should check that out-of-range `iak` and `ig1`/`ig2` inputs report the cell or wall number in the message text.